This test file carries its own private session bus helper, along with process spawning, exit waiting and kill helpers. Other tests that need an isolated D-Bus session bus for the app cannot reuse it without copying the code. The bus setup should live in one shared test-support place so any test can start a throwaway dbus-daemon in its temporary home. This file should use that shared version, and its behaviour should stay the same: a private socket, a log, and DBUS_SESSION_BUS_ADDRESS pointed at the socket.

In its anonymous namespace the file defines `spawn`, which forks, sends stdout and stderr to a file and execs the argv. It also has `wait_exit`, which polls `waitpid` with WNOHANG through `shell::testing::wait_until`, and `end`, which sends SIGKILL and reaps. On top of these sits `PrivateBus`. It launches `dbus-daemon --session --nofork --nopidfile` on a `bus` socket under `TempHome::root()` and logs to `bus.log`. It waits up to 10s for the socket, then sets DBUS_SESSION_BUS_ADDRESS through `home.set`. The destructor kills the daemon. All of it is file-local, so no other test can share it.

I'll move all of this into a `private_bus.h` header, next to `identity.h`, `real_app.h` and `test_home.h`, and include it here. The class keeps its name and constructor signature so the tests here, and probably `name_owned()` and the tests near it, need no edits. I could have moved only `PrivateBus` and kept `spawn`/`wait_exit` local. But the class depends on `spawn` and `end`, and `wait_exit` probably still has callers in this file, so the helpers travel with it. I'll check whether anything here still calls `wait_exit` or `spawn` directly, and keep those names visible in the header. The header needs the fork/wait/signal includes itself and must not leak `using namespace` directives. If it defines non-template functions they must be inline, or it breaks once a second test file includes it.

No new test is needed. The existing bus-ownership tests should still pass unchanged, and that shows the shared helper starts and tears down the daemon as before.